Facts about each archive kind are scattered today. Display names, extensions, capability flags and the walker for each kind live in separate hand-kept tables. Adding a format means editing several places, and the list command quietly treats unreadable kinds as plain failures. Each kind should be described in one place, and list should explain why it refuses an unreadable archive.

Right now the arc-type header declares arcTypeDisplayName, which returns a fixed 10-character blank-padded name, plus CanCompress, CanExtract and CanEncrypt. Callers like the list and kind commands each trim the padding themselves. A separate 15-row table in the walker file picks the walker for each kind. These are parallel tables keyed by the same enum, and they can drift apart. I'm moving all of that per-kind knowledge into the registry header, archive/registry/registry.hpp. This header then keeps only the enum order (the ordinals are reported to callers), kArcTypeCount and isZipKind, and drops its string_view include.

Every caller of the removed functions has to switch to the registry. The list and kind commands use the unpadded kindName, so the trimming code goes away. TVevAR takes its walker source from its owner. A kind the source has no walker for gets 25139 and is never listed as an empty archive, and list adds a line saying why. Tests should check that names come back untrimmed-free in both text and JSON output, that enum ordinals stay the same, and that a detected kind with no walker fails with that explanation.